Several test helper headers each define their own stub console class, and the two SilentConsole copies already disagree on what confirm returns. Test doubles should be defined once and shared, so they cannot drift apart or clash when two helpers end up in one test binary.

This network-simulator test header defines its own SilentConsole. Every Console override is a no-op, chooseFirmwareFile returns nullopt, and confirm returns true. The benchmark helper header has another class with the same name and a different body: its confirm returns false. The image-test header defines a RecordingConsole, which overlaps with the recording console already kept elsewhere. Two different definitions of one class name break the one-definition rule as soon as both reach the same binary. Including both headers in one file would fail to compile outright.

I will put SilentConsole in a shared support header and include it here in place of link/console.h. I will not rename the local copies, because that would keep the duplication. The confirm answer is the edge case. I need to check whether any simulator test relies on confirm returning true, since the shared stub has one fixed answer. For the recording variant, I will make the answer a settable member, confirmAnswer, that defaults to false. That console also needs fileToChoose and dialogRuns so the image tests can move onto it. A check should cover the simulator, benchmark and image tests building and passing against the shared doubles.